When a level places the same platform many times, each placement gets its own cut-out picture. A level with a wide platform repeated a few hundred times can therefore ask for gigabytes of memory just by repeating a placement. Every placement of one platform should show a single shared picture, so memory grows with the number of distinct platforms, not with the number of placements.

Today `genererPlateformes` walks every placement and, for any platform with an image, calls `imageTuiles` to cut that platform's tiles out of `tileSet` or `tileSet2` into a fresh bitmap. It then hands that bitmap to the new `Image`. The cut-out is as large as the platform's width and height, and nothing limits how often a level repeats a placement. So a 16384-wide platform placed 200 times makes 200 full copies. Because `Bitmap` seems to share pixels when copied (the test compares `pixelsId()`), the simplest fix is a per-call map from `place.indice` to the cut bitmap. I fill each entry once with `try_emplace` and pass the stored bitmap to every `setBitmap`. The key is the platform index, because the picture depends only on the platform definition and on `niveau2`, and `niveau2` is fixed for the whole call. A map local to the call avoids keeping a stale cache when the tile set changes between levels.

The test should place one wide platform 200 times plus a different platform once. It should check that all 200 images share one `pixelsId` and that the other platform's picture does not share it. That proves the sharing is per platform and not global.